On both the headless test backend and the X11 tray host, a tray icon's hint (set with SetHint) never appears when the pointer rests on the icon, because neither area draws tips of its own. On Windows the shell shows this tip, so the feature is simply missing on these backends. The program should show the hint itself, near the icon, after the application's hint pause. It should go away when the pointer leaves, on a press, or after the hint hide pause. No tip should appear while ShowHint is off.

The tray icon today passes its hint on with the notify-icon record, and nothing draws it. The virtual notify area reports pointer moves, presses and releases to the icon's window through NotifyIconMouse. The X11 tray client selects only exposure, button, motion and structure events on its dock window, so it never learns when the pointer arrives without moving or when it leaves. A pointer that rests on the icon therefore produces no tip at all.

I plan to have the tray icon own a small tip object that wraps a hint window, and to reach it through a Tip() accessor that tests can query. The object reacts to the Move, Leave and button actions that already reach the icon's window. A move starts a timer of Application->HintPause, and the tip shows at the end of it. Leave, a press, or Application->HintHidePause each hide it. When ShowHint is false, nothing is armed. I prefer this to handing the work to the application's ordinary hint machinery, which is built around controls under the pointer inside our own forms. The tray icon has no such control and lives in a foreign window. The tip is placed from the pointer position sent with the move, just below it, and kept inside the work area so that a taskbar at the bottom pushes it above.

On X11 the tray client also has to select EnterWindowMask and LeaveWindowMask. It treats EnterNotify as a Move so that the first rest counts without any motion. It forwards LeaveNotify as Leave only when the crossing mode is NotifyNormal. A press on the icon grabs the pointer, and the grab's crossing events must not read as the pointer leaving.

The headless test should pin down the timing at both edges: no tip 50 ms before HintPause, a tip 50 ms after it. It should check that the window's centre lies near the icon rectangle, using loose bounds because of clamping to the work area. Each dismissal needs its own check: Leave, a press, and the hide pause. A final check confirms that SetShowHint(false) suppresses the tip. The X11 test drives a real hover with xdotool and checks that the tip sits just below the pointer and has some width. It then moves the pointer away and expects the tip to go.